Two places, the missing-template check in DocumentAssembler and the folder-problem report, each keep their own private set of already-reported paths so that a failure is shown only once per run. The wanted outcome is one shared, documented way to show an error message only once per run, so the two places behave alike and don't repeat the same bookkeeping.

Right now DocumentAssembler::templatesPresent keeps a function-local static QSet<QString> of template paths. It calls ShowMessage with the IDS_TEMPLATE_MISSING text only when the path is new, and then returns false either way. reportOnce in the folder code repeats that same pattern around reportFolderProblem. I'd rather put the dedup next to ShowMessage in the messages module: a function that takes the text and icon and skips texts it has already shown. It gets declared in the header with a comment on when to use it. Both callers then become a single call, and their QSet includes go away.

Keying on the final message text, not the path, changes one thing. The template and folder messages now share one set. Because the texts differ by their prefix, this shouldn't merge distinct reports. reportOnce now builds the IDS_FOLDER_NOT_CREATED text itself instead of calling reportFolderProblem. I still need to check whether anything else uses that helper. A test should pin two things. A second check of the same missing template shows nothing new but still returns false. A different path is still reported.